When the program ends while the link is faulty (link down, delayed, or in a fault window), the check on outputs left on afterwards can wrongly pass or fail. The fault status is judged only after waiting for a halt to arrive, and that wait can outlast the fault window. Whether the link was faulty should be judged at the moment the program ended, so a faulty link is treated as faulty.

Right now, after the program ends, the code reads the outputs from the simulator. If the box log holds no new kHalted since haltedSeen_, it polls "state?" until the outputs are valid and all off, for up to kStopMs plus slowness(). Only after that does it compute faulty from linkDown(), delayMs_, and faultyUntil_ > now(). That wait can run until faultyUntil_ is in the past, so a link that was faulty when the program ended gets judged healthy. Any outputs still on then fail the check instead of just being traced.

I'll capture faulty right after the exit trace, before any waiting. I'll also skip the halt wait when the link is faulty: a halt over a faulty link may never arrive, and the outcome on that path is only a trace, so waiting buys nothing. The two checks on anyOn stay as they are. A test should end the program inside a short faulty window that expires before kStopMs, leave outputs on, and expect a trace rather than a failure. The healthy-link case should still wait and still fail on outputs left on.